The main window is tied directly to the calculation launcher: its Calculate button is wired by name to the launcher's handler. The window should depend on the launcher only through something handed to it at startup. A window built without a launcher should still build, with a Calculate button that does nothing.

Right now the header of this calculation-state module declares cb_calc, which the launcher in calc/gtk_calc.cpp defines. The toolbar connects that symbol directly to the Calculate button. So every build of the window has to link the launcher, even a build that never calculates. I want a single slot in this module that holds the handler. It is set before create_main_window builds the toolbar, and the toolbar reads it when it connects the button. I prefer this to passing the handler through create_main_window's arguments, because that would thread a parameter through the window code for one button. The module already keeps state that is only touched on the main-loop thread, like stop_item, so a static pointer fits here.

The slot starts as NULL. The toolbar's connect_clicked has to skip a NULL handler, so a window with no registration gets an inert button and not a bad connection. Both entry points, the process main and the test main, need to register cb_calc before building the window. A test should check that the button is connected when a handler is registered, and that the window builds without one.